Text measurement and drawing assume every byte is one Windows-1252 character, so UTF-8 text is measured and laid out wrongly. Multibyte characters are counted as several cells, and wide characters are not given two cells. Text should be measurable and drawable as UTF-8 as well as Windows-1252. Existing Windows-1252 callers must keep working unchanged, and the test fakes must agree with the real engine.

The FontEngine interface is getting an encoding parameter on TextWidth, defaulting to Cp1252. The fake engines in this file therefore have to follow. Today FakeFontEngine returns bytes.size() times kCellWidth. ScaledFakeFontEngine returns bytes.size() times Advance of the font's point size, clamped to at least 1. Both treat a byte as a cell, which is wrong for UTF-8.

The Qt canvas now counts cells per character, with a wide character taking two, so the fakes should do the same. I'll use GridCells(bytes, encoding) in place of the byte count and keep the per-cell advance as it is. Under Cp1252 this should still be one cell per byte, so existing expectations probably hold. That needs a check against GridCells.

Tests should pin down a multibyte UTF-8 character counting as one cell, a wide character as two, an invalid byte as one, and Cp1252 widths staying unchanged.